The list editing helpers swallow store failures silently. A navigator move that posts a pending edit can fail to store it, and nobody is told. The row still shows the edited values as if they were saved. A delete the store refuses also returns false without a word. A save in the New dialog cannot tell "not stored" apart from "stored but not found again".

When the store refuses a change, the user should be told once, and the screen should show the record as it is stored. Browsing and failed moves should stay silent as before. Ignored failures should still be traceable.

Today MoveRecord wraps the navigation call and processEvents in a try that catches DataError and does nothing. That is fine for a move that simply cannot happen. But when the dataset is in Insert, or in Edit with modified fields, the move also posts. If that post fails, the edit is neither stored nor reported, and the dataset keeps the unposted values. DeleteRecord catches DataError around both the reference check and remove(), so a refused delete is just a false return. GoToBookmark swallows the same way. SaveCurrentRow reports failureText but posts outside any transaction. The single SaveNewRow overload posts and walks with no failure handling, so it cannot tell the caller which part went wrong.

The project now has a UnitOfWork that runs work on the connection, reports a failure once, and lets the caller decide what follows. It also has IgnoreDataFailure and IgnoreCaught for failures we drop on purpose but still want traced. I'll use those rather than a fresh try/catch in each helper. The idea is to separate moves that post from moves that only browse. I'll add a small Posting(ds) predicate: state Insert, or state Edit and modified(). Only then does MoveRecord open a UnitOfWork, so plain browsing never takes the write lock or waits on another program. Inside the unit, the move itself still goes through IgnoreDataFailure, so a failed navigation stays quiet. reportOnlyStoreFailures limits reporting to real store refusals, which are said with NotStoredText. If the unit fails I cancel the dataset, so the row shows what is stored, as the new text promises. processEvents moves outside both branches so it runs on every path.

For DeleteRecord, the question must be asked before the unit starts; otherwise a write lock would be held while the user reads a dialog. So the try/catch now covers only the reference-count check, whose caught error goes to IgnoreCaught. The question and the unit follow, and the return value is unit.run's result. GoToBookmark keeps its behaviour but traces the caught error.

SaveCurrentRow becomes one unit with failureText as the failure message. The saved-information message goes through unit.information inside the work. I'm assuming the unit holds it until commit, so the user never sees "saved" before it really is; that needs checking in UnitOfWork. The header says the failure is shown once and the row stays in edit state, so I must not cancel here.

For the New dialog I'll add an overload of SaveNewRow that returns a struct of stored and found. The edit, the fillExtras call and the post run in one unit with reportOnlyStoreFailures set. The header comment says a row refused before reaching the store stays unsaid, and that the row stays in insert state for another try, so no cancel on failure. After a successful store, the rerun or Reopen and the WalkToRow are only for convenience. They run under IgnoreDataFailure, so a failed re-query never makes a stored row look unsaved. The old overload stays for callers not yet moved over, and the header comments for MoveRecord, DeleteRecord and SaveCurrentRow need updating to match.

Tests should pin down the following. A browse move with no pending edit never builds a UnitOfWork and stays silent on failure. A move with a modified Edit row whose post the store refuses reports NotStoredText once and leaves the dataset cancelled. A delete refused by the store returns false and reports once, and Cancel on the question never touches the store. SaveCurrentRow shows the saved information only on success and the failure text once otherwise. The new SaveNewRow returns stored true and found false when the walk throws, and stored false with the row still in Insert when the post is refused.